The free-space check before an update must not count a file that shrinks as room gained. A shrinking file only frees its space once it has been replaced, so while other files grow or are added, that space is still taken. If the check nets a shrink against another file's growth, it can let an update start on a disk that is too full, and the run then fails part-way. The needed figure should ignore shrinks.

I want a test that pins down how the room check treats a file that gets smaller. The existing RoomCheckTest cases cover a patch that fits exactly and one byte less, and a volume that cannot be measured. None has a shrinking file next to growing ones. A sum of size changes that lets a negative change cancel a positive one would understate what the run needs at its peak. I still need to look at how bytesNeeded is built to see whether it does that. Either way, a test should fix the rule.

I will add data\a.dat at 400,000 bytes, which the fixture's patch turns into 100 bytes of 'a'. The rest of the fixture stays as it is: the engine grows by 1,499,990, and the new file needs 3,000,000 plus as much again for its temporary copy. So the needed figure is exactly 7,499,990. The shrink contributes zero and subtracts nothing. With one byte less free, the run should return 1 with OutcomeNoRoom. LastRoomCheck should be measured and report exactly that needed figure and the free figure, and the game folder should be untouched.

Then I call SetUp() again, add the same file, and give exactly the needed space. The run should succeed, and a.dat should hold its 100 bytes. The space left afterwards should reflect the real net effect: the engine's growth less the 399,900 the shrink freed, plus the new file's 3,000,000, with the temporary copy gone. That final figure shows the shrink does free space in the end, just not in time to count toward the check.